The GDI+ image code does not match the project's formatting rules, and neither do the neighbouring brush, geometry and header sources. Some short functions and switch cases sit on one line. Some signatures and initializers wrap earlier than they need to, and a few lines run past the column limit. Because of this, a formatting check over these sources fails, and unrelated whitespace churn shows up whenever someone touches them. The sources should read exactly as the formatter produces them, so the check passes and future changes stay small. Behaviour must not change.

Right now this source mixes layouts. Small helpers such as PixelFormatHasAlpha and I, and thin wrappers like GdipCreateBitmapFromStream, GdipCreateBitmapFromFileICM and GdipLoadImageFromStreamICM, each sit on a single line. In the format switch inside ImageFromBytes, the Png, Jpeg, Bmp and Unknown labels carry their statement and break on the same line as the label, while Gif and Icon are already spread over several lines. The quarter switch in GdipImageRotateFlip does the same thing. Line wrapping is also uneven. The early return in GdipCreateBitmapFromScan0 runs long on one line. The BitmapData initializer in GdipBitmapLockBits and the signature of GdipSetImageAttributesColorKeys break earlier than the limit requires.

The cause is that these sources were laid out by hand, or with settings that allow short functions and short case labels on one line, and were never brought into line with the current style. The fix is to run the project's formatter over them, not to edit them by hand. That gives the same mechanical result a format check expects, and it stays stable when someone formats again. One alternative the code itself suggests is to loosen the configuration so one-line functions and cases are allowed again. I don't want that. Most of the code already follows the stricter rule, and changing the rule would only move the inconsistency somewhere else.

What matters is that nothing observable changes. The expanded switch cases keep every break, so no case starts falling through. The split return in GdipCreateBitmapFromScan0 is still the single statement under its unbraced if, so the `format ? NotImplemented : InvalidParameter` choice still applies only when the format is neither lockable nor PARGB. The rewrapped BitmapData initializer keeps the same member order: width, height, stride, format, buffer, Reserved. Rewrapping the line cannot touch data->Reserved being read before the assignment, because it is one expression either way. The rewrapped ColorKeys parameter list keeps the same types in the same order, so its declaration in the header still matches.

The same pass goes over the sibling sources too. In the header, the overview comment is rewrapped to the width. GdipSaveImageToStream, the line-brush-from-rect pair and GdipCreateTexture2I are joined or rebroken to fit, which keeps declarations and definitions consistent. In the geometry source, the M, P, R lookups, ValidMode and the delete wrappers are expanded, and the GdipGetRegionBoundsI rect initializer is split. In the brush source, Extend's cases and the gradient stop loop are broken up, and B and ValidWrap are expanded. I will do these in the same change, so the formatting check is clean across the whole group and not just one file.

I need to take care with any code where a macro, comment or string might change meaning when it is reflowed. Here everything reflowed is plain expressions, signatures and comments, so the risk is low. Still, I want to read the header comment after it is rewrapped. Its wording must stay intact, in particular the 256 MiB, 16384 and 2^25 limits and the InvalidParameter sentence.

For verification, no new tests are needed because behaviour is meant to stay identical. The existing image, brush and region tests should pass without edits. The check that actually matters is a formatter dry run over these sources reporting no differences. It is also worth confirming that the build compiles and links cleanly, since the header and implementation signatures were rewrapped separately.